The test and benchmark sources don't match the project's agreed formatting. Some lines run past the column limit, and hand-aligned tables drift out of shape. One-line function bodies, include order and trailing-comment spacing differ from file to file. Running the formatter over these files should leave them unchanged, so style checks pass and later diffs show only real edits. The reformatting must not change what any test checks. In particular, string literals that are deliberately split (so a hex escape doesn't swallow the next digit, or to avoid a trigraph) must keep their split and stay readable as written.

Several files have drifted from the formatter's style. In the picture tests, the one-line helpers `clockOf` and `num` keep their bodies on the declaration line. Several statements run past the column limit: the `@D` picture loop in `DatesWithoutADayShowAsBlanks`, the `EXPECT_EQ(DEFORMAT(...))` streams in both round-trip tests, the `times` table, the key in `FilesProcessedKey`, and the German `dayNames` list. The big literal tables in `Widths`, `UnknownPicturesShowTheValueAsText`, `EveryPictureOfTheSuite` and `NumbersRoundTrip` use hand-made column alignment, and their ragged rows don't match what the formatter produces. Elsewhere, `<fcntl.h>` sits out of alphabetical order among the includes, and the `kDate`/`kTime` comments in the benchmark carry extra spaces.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone edits a table. Letting the tool own the layout is what makes a formatting check stable. So the long initializer lists get repacked into the formatter's aligned columns, over-long expressions wrap with the stream continuation indented, and short functions are expanded. The section banner comment before the string tests is too wide, so I shorten its dashes and keep the wording.

The risky spots are the intentionally split string literals. `"@N~\xA3~12.2"` is paired with the expected `"   \xA3" "1,240.50"`. The split is deliberate: `\xA3` followed directly by `1` would be read as part of the hex escape. `"@K?" "?-?" "?K"` is split so no `??-` trigraph forms. The French month list passed to `LOCALE("CLAMON", ...)` ends with `"D\xE9" "c."` for the same hex-escape reason. In the text tests, `UPPER("stra\xDF" "e ...")` and the `CLADIGRAPH` lines use the same trick. The formatter would probably move or re-break these adjacent literals and hide that the split matters. So I wrap each in a `clang-format off`/`on` pair, with the smallest scope that keeps the literal intact.

The date tests need a different kind of guard. Tables such as `DayNumbersOfKnownDates`, `WeekdayIsDayNumberModuloSeven` and `RollOverOfMonthsAndDays` carry trailing comments like "the first valid date" and weekday names, and their alignment is part of how they read. I turn formatting off around those whole initializers rather than let the tool rewrap them. `OutOfRangeGivesZero` has no comments, so I let the formatter lay it out, even though the result is two entries per row.

The edge cases are all about behaviour staying fixed. Repacking must not drop, reorder or duplicate any entry in the picture, width or value arrays. Each `"@D06."`-style picture and each `{picture, width}` pair must stay paired. The escapes must keep the same bytes. Moving `<fcntl.h>` higher should be harmless, since system headers don't depend on include order, but that file still needs a compile to confirm. The other test files and any formatter configuration probably need the same pass for the check to be clean project-wide, and I still need to look at which files that covers.

No new test is needed, because nothing under test changes. The existing suites are the check. Every date, time, number, key-in and locale test, plus the benchmark build, should pass exactly as before. The tables should report the same case count. Running the formatter a second time over these files should produce no further edits, which confirms that the off/on regions and the repacked tables are stable.